Each trace writer's source file spells out by hand the same list of explicit template instantiations of the VTWE trace callbacks. The VCD and FST lists can drift apart as callbacks are added or renamed. I want one shared definition of that list, so that adding a writer or a callback can't leave one of them out of step.

Right now this file instantiates traceRegister, traceInit, traceInitTop, traceInitSub0, traceFullTop0 and traceFullSub0 for VerilatedVcd by naming each one. A second VCD unit instantiates traceChgTop0, traceChgSub0 and traceCleanup. The FST file lists all nine in one place. The signatures are the same in every case, with only the writer type changing. I'll put two macros in the callbacks header, one for the declaration and full-sample set and one for the change and clean-up set. That keeps the VCD split across two translation units working. A single macro covering all nine would force the VCD code into one unit.

The macros use typename T_Trace::Buffer in place of the concrete VerilatedVcd::Buffer. For a non-dependent type this should still pick out the same specialisations, but I want a compiler to confirm it. The FST file has to switch to the new macros at the same time. A test should link both writers and dump a short trace in each format. That catches any specialisation that got dropped, which would show up as an undefined symbol at link time.